LongSteps takes a MainServices bundle in its constructor and then unpacks it into six separate reference members: top and bottom scanner, file system, text compare, message pump and clock. Every service appears in the header, again in the initializer list, and again under a second name in the code. Adding or renaming a service means touching all of these. I want LongSteps to keep the services together as the bundle it was given, so the class stays in step with MainServices with less churn. Folder checks, scanning, planning, sync runs and side views must behave exactly as they do now.

Today the constructor copies `services.top`, `services.bottom`, `services.files`, `services.compare`, `services.pump` and `services.clock` into `top_`, `bottom_`, `files_`, `compare_`, `pump_` and `clock_`. The rest of the class reads only those members: `syncContext()` builds a SyncContext from `top_`, `bottom_` and `pump_`; `foldersReady()` uses `files_` and `compare_`; `scanAndPlan()` and `noticeUnreadFolders()` use the two scanners; `runPlan()` builds a `ScanTargetCheck` and a `SyncRun` from scanners, files, compare and clock; `viewTop()` and `viewBottom()` pass a scanner to `viewSide`. The members add nothing beyond the bundle. They are one more copy of the list to keep in sync.

My plan is to hold a single `MainServices services_` member and reach each service through it, for example `services_.files` or `services_.top.unreadFolders()`. Another option would be to keep a reference to the caller's MainServices. But then LongSteps would depend on that bundle object outliving it, a lifetime requirement the current code does not have: today only the individual services must live on. Storing the bundle by value keeps that requirement as it is. This holds only if MainServices is a set of references or pointers to the real services and does not own them. I still need to look at its definition to confirm that copying it does not duplicate a scanner or file system. I also need to check that `compare` and `clock` are still const there, so the const access stays the same.

Initialization order matters. `finder_` is built from `syncContext()`, which will now read `services_.top`, `services_.bottom` and `services_.pump`. So `services_` must be declared before `finder_` in the class, as the six references were. In the header it takes the place of those references, just ahead of `finder_`. The `finder_` initializer keeps passing the constructor argument `services.compare`. That is the same object either way, so I leave it alone.

The header changes with this file: the six reference members go and the one bundle member comes in. Nothing outside LongSteps should notice, because the constructor signature stays the same and the removed members were private. Copy-assignment of LongSteps was already impossible with reference members. It probably stays that way if MainServices holds references, so nothing new is lost there. Some lines get longer, such as the `syncContext()` return and the unread-folder notice, and need rewrapping. Their arguments and order stay exactly the same.

One edge case is `viewSide(FolderScanner&, ...)`. It must still receive the caller's scanner itself, not a copy. That works as long as `services_.top` is a reference member of the bundle, which is one more reason to confirm what MainServices looks like. The short-circuit order in `scanAndPlan()` also stays as it is: top first, then bottom.

For tests, the existing LongSteps tests with fake services should pass unchanged. I want one check that ties behavior to the injected fakes: build LongSteps from fakes, run `foldersReady()` against a fake file system that reports a missing folder, and confirm the "Folder does not exist" message appears. A second check should run a scan and confirm that both fake scanners were called. This also covers the `finder_` construction path, which reads `services_` during initialization.